The updater store tests, like several other sources (the store implementation, the key-value store tests, the bench TCP tests), do not follow one formatting style. Many lines run past 100 columns, some `if` statements keep their body on the same line, and trailing comments use two spaces before `//`. This makes the files harder to read and review, and any later pass with the project's formatter will mix style noise into real changes. These files should be brought into one consistent layout. Behaviour, test names and every message string should stay exactly as they are.

This test file exercises `UpdaterStore`: root directory creation, adding and finding devices, listing local builds, reading bird files, and atomic writes. Most of its assertions are single long lines. Typical examples are an `EXPECT_NE(text.find(...), std::string::npos) << text;`, an `EXPECT_EQ` on `ErrorOf(...)` with a built-up path message, or a `ListNames` call compared against a `std::set` literal. Many of these run past 100 columns. There is also `if (!fs.ok()) GTEST_SKIP() << fs.reason();` with its body on the same line, a range-for whose `WriteAll` body shares the loop line, and a closing `}  // namespace` with two spaces before the comment.

The problem is not behaviour. The files were written without one layout being applied. The implementation file and the other test files show the same pattern: one-line `if` bodies, long `Log::log` calls, and the two-space trailing comment. So the fix belongs across all of them, not only here. The target style looks like a 100-column limit, no short `if` bodies on one line, and one space before trailing comments. That is probably what the project's formatter configuration asks for, and I should confirm the settings there before relying on them.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand edits drift and would be overturned the next time the tool runs. Mechanical output also makes it easy to see that the change is purely cosmetic. I am not going to shorten identifiers or pull out helper variables to avoid wrapping. That would change test code for a layout reason and blur what the tests check.

Several things need care even in a pure reformat. String literals must not be split or altered. The tests match exact log text such as "UpdaterStore: Created directory [", "already exists.\n", "_find_item([" and "Invalid bird ", and the error text such as "exists and is a file" and "error 12". Wrapping may only break around operators and arguments. The `std::set` and `std::vector` literals passed to `EXPECT_EQ` must keep their extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The `<< message` streams on the gtest macros have to stay attached to the same assertion when moved to a continuation line. For the `for (const char* bad : ...)` loop, the reflowed `EXPECT_EQ` must remain the single statement of the loop body, since there are no braces. The same goes for `GTEST_SKIP()` under the `if`.

Other files change the same way. In the store implementation, the early returns in `FindItemCallback`, `CollectItemsCallback` and `WriteFile` and the throw in `ReadBirdFile` move onto their own lines, and long `Log::log` and `push_back` calls wrap. In the key-value store tests, table entries and lambdas are reflowed. In the bench TCP tests, the `readSome` guards and trailing comments are reformatted. None of these should touch logic, format strings or returned error codes like `qErrNotFound`.

No new test is needed, because nothing observable changes. The useful check is that the existing suites compile and pass as before. The parameterised `UpdaterStoreAtomicWrite` cases for "read-only" and "full" should still instantiate and skip the same way when the private tmpfs is unavailable. It is also worth confirming that running the formatter again leaves these files unchanged, so the layout holds.